A client that stops reading can still hold up the server's round. Each send waits on that peer's socket, so with the default send time limit the round stalls for up to a second before the peer is dropped. With no time limit it would wait for ever, and every other client stops getting states. A connection whose peer does not take its packets should be dropped while the round and everyone else carry on. Packets must still go out whole and in order. Tests need to be able to run with sends that have no time limit.

Today `TCPClientHandler::sendPacket` takes the handler's `writeLock` and writes the packet straight to the socket. If that fails, it closes the connection. Accepted sockets get `kSendTimeoutMs` as a send limit, so a peer that stops reading fills its buffers and makes one send block until the limit runs out. The game server's round holds the server lock until its last state is sent. So that wait lands on every client, not just the deaf one. The game server tries to hide this by spreading the staged sends over a `SendPool`. But a slow peer still ties up a pool thread, and the round still waits for the pool to finish. The cause is that the sending thread writes to the socket itself.

I want `sendPacket` never to touch the socket. It appends the packet bytes to a per-connection queue under a separate `queueLock`, signals an event, and returns. Each handler gets its own writer thread. That thread swaps the queue out, sends it with `sendAll` under `writeLock`, and closes the socket on failure. This bounds the cost of a deaf peer to its own thread. The round only copies bytes, so `SendPool` can go, and the game server's comments about threads and `sendStaged` need updating. I prefer this over non-blocking sockets with a poll loop because it keeps the existing blocking `Socket` calls and the same write-lock discipline.

Backpressure needs a cap. I want a fixed limit on queued bytes: if adding a packet to a non-empty queue would pass it, the connection is closed and `sendPacket` returns false. Since the check only applies to a non-empty queue, a single packet larger than the cap still goes into an empty one. Swapping the whole buffer keeps packets whole and in order. There are two edge cases. First, when the reading thread ends, the writer has to be stopped and joined before the socket closes, so answers queued before the end still go out. Second, the destructor must also stop it, for a handler whose `run` never started. Whether `join` on a never-started thread is harmless still needs a look. `sendPacket` on an already invalid socket should just return false.

The send limit should become a server setting read when a connection is accepted, with 0 meaning none. The hostile-client test can then turn it off, so only a full queue can drop the deaf client. The test should pin down three things: the deaf client is removed, it happens within a bounded number of rounds, and during that time both good clients keep receiving states at a steady fraction of the rounds.